When two copies of the program, or two windows within one, have the same station or project file open, a save from one can silently replace what the other saved a moment before. Nothing notices that the file on disk is no longer the one that was read. Saves should detect that another writer has replaced or changed the file since it was read. Two writers should not read, check and replace the file at the same time. A writer that waits too long should give up with a clear message instead of overwriting someone else's work.

Today the utilities offer atomic replacement through AtomicFileWriter, which writes a temporary file and cleans up stale ones. They offer nothing to tell whether the file a save is about to replace is still the one that was read, and nothing that keeps two writers apart. Every save swaps in a new file, so any writer that read an older copy wins blindly. I want two small pieces next to AtomicFileWriter: a record of a file's version, and a lock that writers hold around the read–check–replace sequence.

For the version, a path and a modification time are not enough. Comparing the inode catches a rename-into-place, but inode numbers are reused once a file is deleted. So FileVersion keeps a duplicated descriptor open (F_DUPFD_CLOEXEC), which pins the inode for as long as the version lives. Beside it I keep the device, inode, size, and mtime and ctime in nanoseconds. Matches compares all of them through stat, following symbolic links. The ctime is there because a tool can set the mtime back, but it cannot set the ctime back. "No file" also has to be a version: Capture records it when open fails with ENOENT, and Matches then succeeds only while stat still fails with ENOENT. Any other open failure, such as a permission error, leaves no known version. Matches returns false whenever nothing is known. Capture opens with O_NONBLOCK, so a named pipe put in the file's place cannot hang the program. Take exists for readers that already hold the descriptor they read through. The station reader will use it, so the version describes exactly the bytes it read. Because the class owns a descriptor, copying is deleted and moving transfers the descriptor and clears the source.

The lock cannot sit on the file itself, since each save replaces that file with a new one. So I lock the containing folder instead. I open the folder with O_DIRECTORY, after resolving symbolic links with ResolveWriteTarget, and use "." when the name has no folder part. I use flock rather than fcntl record locks. flock belongs to the open file description, so two FolderLock objects in one process exclude each other. fcntl locks are per process, and closing any descriptor to the folder would drop them. Acquire polls with LOCK_NB and backs off from 1 ms up to 50 ms until the wait runs out. It retries on EINTR. When the wait expires it reports that another program has been saving in the folder for that many seconds. The default wait is 30000 ms.

Some file systems keep no locks. There flock fails with something other than EWOULDBLOCK, and I let the writer go on unlocked, leaving the version check as the only guard. Refusing to save on such a mount would be worse. A missing folder gets its own message, and other open errors carry strerror. Release just closes the descriptor, because that descriptor is the lock's only holder.

The header needs chrono and both class declarations. The station file reader and the project save path then have to take a version on read, hold a FolderLock, and check Matches before replacing. I still need to look at how each caller reports a mismatch to the user.

Tests should pin down the following:
- Matches stays true when nothing changes.
- Matches turns false after the file is replaced by rename, written in place, or deleted.
- A captured "no file" matches until the file is created.
- Capture on a FIFO returns without blocking.
- A moved-from version is not known.
- A second FolderLock in the same process with a short wait fails with the timeout message, then succeeds after the first is released.
- Acquire on a path whose folder is missing reports that the folder does not exist.